Pages served over https by a server whose certificate comes from a private or in-house authority cannot be checked today. The fetcher trusts only the system's authorities, so such pages fail with a certificate error, and users have no way to name their own authority. A `--cacert FILE` option on `check` should let a PEM file of authorities replace the system's for the run. A file that is missing or unreadable should be refused as a usage error up front, not page by page. The test suite also needs a way to serve https on loopback so this can be exercised.

The test fixture today has only `HttpServer`. It owns an `httplib::Server`, binds it to any loopback port, runs `listen_after_bind` on a thread, waits up to five seconds for `is_running`, and stops and joins in its destructor. The fetch and batch tests need an https counterpart so they can show that a server signed by the named authority is fetched like any other and that an unknown one is refused with a reason mentioning the certificate.

Copying the whole start/stop dance into a second class would duplicate the bind-and-wait logic. `httplib::SSLServer` derives from `httplib::Server`, so I can move that logic into a small `Listening` class that holds a reference to any server. `HttpServer` and a new `HttpsServer` each own their server plus a `Listening`. Member order matters here. Members are built in declaration order and destroyed in reverse, so `Listening` must come after the server it refers to. That way it is destroyed first and stops and joins the thread while the server is still alive. In `HttpsServer` the certificate must also come before the server, because the server's constructor reads the cert and key paths. This is why the public `server` member sits between two private sections. `Listening` refers to the server and owns a thread, so I delete its copy operations.

`HttpsServer` takes its certificate from the test support `LoopbackCertificate`. `ca_file()` returns the cert path for the client to trust. The constructor throws if `server.is_valid()` is false, so a bad certificate is reported plainly rather than as a confusing later failure. `url()` builds an https address from the listening port.

Elsewhere, `FetchOptions` gains a `ca_file` that is passed to curl as `CURLOPT_CAINFO` when it is non-empty. The CLI reads `--cacert` and checks up front that the file is readable and is not a folder. The tests should pin down several things. A redirect over https ends on the final URL with the body and headers intact. Without the authority, the fetch fails with status 0, empty text and "certificate" in the error. A nonexistent authority file is named in the error. Batch results over https match single fetches.